In the restore dialog, when exactly one backup is listed (as after a damaged start), the user cannot pick it with the keyboard. With the list focused, pressing Down does nothing and Restore finds no selection. The user needs to be able to choose the only backup with the arrow key, so recovery works without a mouse.

The restore dialog's loadBackupList fills List1 with one item per backup file, storing the file name under Qt::UserRole. Nothing sets a current index afterwards, so when the list takes focus the view probably makes row 0 current without selecting it. With a single row, Down has nowhere to move, so the selection never changes. The restore path then sees nothing selected. With several backups the user can still move down and back, but the only-backup case is stuck.

I want no current item at all until the user chooses one. I will call setCurrentIndex with an invalid QModelIndex on the view at the end of loadBackupList. Setting it on the view itself matters, because that is where the focus behaviour looks. With no current item, Down should land on row 0 and select it. Preselecting the first row is another option, but it would choose a backup the user never picked. The test creates one backup, shows the dialog, and focuses the list. It checks that there is no current index and an empty selection, then sends Key_Down and expects exactly one selected item at row 0.